The explicit channel routing (chan_routing 1) does not check its options before a run starts. A zero or negative MAX_COURANT_NUMBER, or an outlet whose bed rises toward its last node while there is no head boundary, leads to a run that misbehaves partway through instead of stopping cleanly. Channel setup should refuse these inputs early, with a clear message that names the project or channel input file, the link and the bed elevations involved. The routing's working tables also need to be allocated during setup.

Today setup_channel reads the channel input with read_chan_input and returns if the error record is set or the run has stopped. It then allocates arrays and builds links without checking whether the new routing can run. The routing splits each channel step by the Courant limit, so m.max_courant_number must be strictly positive. Writing the test as !(m.max_courant_number > 0.0) also catches NaN. The routing also needs the outlet link's bed to fall from node n-1 to node n, where n is m.nx[m.nlinks] on the link m.nlinks. When m.head_bound is set, the boundary holds the outlet level and the slope does not matter. I allow a flat bed (>=), because only a rising bed counts as a negative slope.

I put these checks in a small helper in the anonymous namespace, routing_options_valid. setup_channel calls it right after the input read, and only when m.chan_routing == 1, so the other schemes keep their current behaviour. The helper returns through refuse with format_text messages. The slope message keeps the familiar "outlet slope is negative ... Program stopped." wording and adds the channel input file, the link, and both bed elevations with their nodes. Checking before any allocation means a refused run leaves nothing half built. The routing keeps its own per-node tables, so alloc_routing_tables(m) goes after qlat is allocated and the link counts are known. I still need to confirm that function fills or zeroes everything the routing reads.

Tests should cover the following: MAX_COURANT_NUMBER of 0, negative, and NaN are each refused with the file name in the message. A rising outlet bed is refused without a head boundary and accepted with one. A flat outlet bed is accepted. The lake-and-weir end-to-end runs should still balance their water.